Past imports can't be reached from the dashboard. Its overflow menu's Data group offers only Export Data, so a user who wants to look over earlier imports has no way in from there. The dashboard menu needs an "Import History" entry, next to Export Data, that opens the import history page.

Today Dashboard::runMenuEntry switches on DashboardMenu::Entry and handles ExportData by handing the filtered model to m_menuActions, then moves on to ImportRules and the rest. A history page at "/imports" is being wired up elsewhere. The upload page gets a button that navigates there, and DashboardMenu gains an ImportHistory entry in its enum and in buildMenu under the Data group. Without a matching case in runMenuEntry, choosing that entry from the dashboard would do nothing, or fall wherever the switch's default sends it.

I am not routing this through m_menuActions, because nothing in this entry needs a dialog or file handling. It is plain navigation, so I call m_context.navigation.navigate(QStringLiteral("/imports")) directly, the same way the upload page's button does. That means including ui/shell/Navigation.h. A test should trigger the new entry and check that the navigation target is "/imports". It should also check that ExportData and ImportRules still behave as before, since the enum order has shifted.